The check that a bottom-up snapshot is the top-down image with its rows reversed sits on its own in the frame tests. The files test reads both orders from VexCam_GetImage without ever taking the bottom-up copy from VexCam_SnapShot. Row order should be pinned in the one test that already owns both orders, so it is checked once, beside the saved files that depend on it.

Today the frame tests carry BottomUpCopyStartsWithTheLastRow. It switches to 24-bit colour, takes a 640-wide, 512-row SnapShot with flag 0, fetches the same frame top-down through GetImage with flag 1, and compares rows 0, 1, 255 and 511 against their mirror rows. It also checks that the first rows differ. Meanwhile SaveEveryFormat takes a snapshot with a null buffer and then reads both orders from GetImage, so the snapshot's own bottom-up output is never tied to what the files hold. The two tests overlap, and row order is split between them.

I plan to move the check into the files test. There the snapshot writes bottomUp directly with flag 0, GetImage fills topDown with flag 1 and a separate copy with flag 0, and the copy must equal the snapshot byte for byte. This covers every parameterised colour mode rather than only 24-bit, and the BMP comparison still checks that rows run bottom row first. The mirror relation between the two orders is probably still enforced by the per-format checks against topDown, but I need to confirm that. Once that holds I can delete the frame test and trim its header comment, which no longer mentions row order. The memcmp use elsewhere in the file keeps cstring needed.